The table downgrade benchmark compares our rewrite against a plain "cp" of the data file. Our output is flushed to disk before it is renamed into place, so the comparison favours the peer. The floor should also pay for durability, so the timing comparison is fair.

The benchmark times "cp" of t.d to copy.d with std::system and records that as cpSeconds, the floor the downgrade is measured against. The header comment says both sides read the whole file once and write about as much. Our rewrite, though, flushes its output to the disk before the rename, so it also pays for durability, and a bare cp does not. The cp figure comes out too low because cp returns once the data sits in the page cache.

The simplest fix is to chain "sync" on the copied file after cp inside the same shell command, joined by &&. A failed copy then still returns nonzero and the benchmark exits with 1. I pass the file path to sync so it flushes only that file, not the whole system. Passing a file argument needs a coreutils sync that accepts one; other platforms would need a look. The header comment and a note beside the command should say the peer now syncs too.